When extraction fails, the tool's report is often misleading. If the decoder finds the compressed data damaged, the user is only told "bad CRC … (should be …)". That hides what actually went wrong.

The tool also decides which entries it cannot extract from its own method table, and that table disagrees with the decoder. For example, it marks Deflate64 as unsupported even though the decoder handles method 9.

The reports should state the decoder's real reason for a failure. The skip decisions should match what the decoder can actually decode.

Today `UnsupportedReason` first checks for strong encryption, then special-cases method 99 as AES. It then asks the listing's `MethodOf(entry)` whether the method is `Decoded`. That table is a private copy of knowledge the decoding frame keeps in its own switch, and the two have already drifted: Deflate64 is listed as not decoded. The listing's table is going away in favour of a shared method registry. So I look the method up with `FindMethod` and accept the entry when it has a `Decode` function. If it is instead marked as encryption, I skip it with its registry name. Otherwise I report the method number, adding the name only when the registry knows the method. This also drops the hard-coded 99 test. Any encryption-like method carries its own flag.

The `OnBadCRC` handler always printed the CRC pair. The component now keeps the decoder's `DecodeResult` and `DecodeDetail`, and an entry whose decoder failed is judged failed even if its CRC happens to match. When the decoder itself saw damage, the CRC of the partial output adds nothing, so I replace the message with `DecodeResultText`. `drTooLarge` is the exception. Output past the declared size is cut off, so the CRC still carries the verdict, and I append the decoder's text after it. The error count, the removed-file note and `ExitFormatError` all stay as they are.

Tests should pin down the following:
- A corrupted deflate stream reports the decoder's message rather than "bad CRC".
- An oversized entry reports the CRC pair followed by the too-large text.
- A Deflate64 entry is no longer skipped as unsupported.
- An AES entry is skipped with its encryption reason.
- A method the registry does not know gets a reason with only its number and no parenthesised name.